Saving should leave the document as the same file it was. Today a save replaces the file with a new one, so in several situations the result is not really the old file with new contents. A second hard link keeps the old text. The owner and group are lost when they cannot be given to the new file. A file mounted over itself, or another user's file in a sticky folder, cannot be replaced at all. A very long name cannot take a temporary suffix.

When the file has to be written over itself instead, a crash partway through can tear it. After any crash, the old contents or the new ones must survive whole, possibly as a backup copy. Failures must report the system's real reason, such as running out of inodes or of open files. No backup may be left behind after a save succeeds.

Today the writer puts the new bytes into a temporary file beside the target, gives it the old mode, owner and group, and renames it over the target. It writes over the file itself only when the folder cannot take a temporary file. In that case it gathers the bytes, reserves room for them, and writes them over the file at commit, putting the old bytes back if that fails.

The tests reflect this. attributesSurvive checks the mode and, as root, the owner and group. inPlaceWhenTheFolderIsLocked covers only the 0555 folder. killedSaveLeavesTheOldFile kills the child before the output is closed, so it never reaches the moment where the file on disk is being changed.

A rename produces a new inode, and that is why so many cases go wrong. Another hard link keeps the old text. If the chown of the replacement is refused, the file quietly changes owner. A bind-mounted file refuses the rename. In a sticky folder, an unprivileged user cannot rename over someone else's writable file. So the writer has to decide to rewrite in place whenever a replacement would not be faithful or cannot be made, not only when the temporary file fails.

Rewriting in place is only safe to a point. A kill in the middle of the write leaves a torn file. The header now promises that the old contents go to a synced backup first: NAME~ beside the file, or the user's cache folder when that cannot be made. The backup is removed once the new contents are synced.

To reach the refused-ownership case without root tricks, I make the chown step a protected virtual, carryOwnership. A test subclass can then return false. The destructor becomes virtual so the test can hold either writer through a unique_ptr.

I fold attributesSurvive and the locked-folder test into one data-driven fileStaysItself. It has an inPlace column stating which path each situation must take, and it checks the following:
- the bytes and inPlace();
- the inode, when the file was rewritten in place;
- the hard link's contents;
- the mode, and the owner and group as root;
- that only the document (and link) remain in the folder;
- that nothing is kept in the cache.

The cases that act as another user, mount, or use a read-only file are skipped without root. The bind mount is also skipped where mounting fails. For the long name, 82 three-byte characters plus ".txt" make 250 bytes, which a temporary suffix would push past the limit. The writer probably has to shorten the temporary name at a character boundary.

The kill test forks a full 8 MiB save once to measure how long it takes, then runs twelve rounds killed at random points inside that span. The kill uses a POSIX timer that raises SIGKILL. I add one nanosecond to the delay because a zero it_value would disarm the timer. Each round must leave the old file, the new file, or (in place) a backup holding the old bytes. The in-place variant uses a hard link to force that path.

A separate test pins the failure numbers in a child. A tmpfs with nr_inodes=1 must yield DiskFull. An RLIMIT_NOFILE set to the next free descriptor must yield TooManyFiles, both for a new file and for an existing one. An existing file keeps "old" and a new one never appears.

Supporting pieces elsewhere follow from this:
- a TestCache helper that points XDG_CACHE_HOME at a private folder open to an ordinary user;
- a SmallDisk that accepts mount options;
- the file-command test also checking that the cache is empty after a failed save.